When a player asks for Suggerimento, the wrong-digit messages are terse and out of step with the rest of the explanations. "Con C = 3 la Riga 1 non può tornare." does not show the row. Two letters on one digit are blamed on a row rather than on the whole Schema. A full set of right digits only gets "Tutte le cifre date sono giuste." instead of a next step. Hints should read like the explanation text: name the row with its equation, and otherwise give one step forward.

The play messages header holds four format strings for the hint: kWrongBreaks, kWrongDigit, kLeadingZero and kAllGivenRight. The hint is being reworded to match the deduction's own voice. The wrong-digit message becomes "Con C = 3 la Riga 1 (AHJ - C = AHD) non sarebbe verificata.", or "Con B = 1 lo Schema non avrebbe soluzione." when no single row is to blame. Right digits give a single numbered step about empty letters instead of a blanket confirmation. Once that text comes from the hint and explanation code, these constants have no users. Keeping them invites drift between two wordings, so I delete them rather than edit them in place.

I still need to grep for leftover uses. I also need to check what a leading 0 now reports, since its test row goes away. The tests should pin exact texts. The right-digit hint is one step only: it starts with "1. ", has no "2. ", and repeats no given digit. The GUI test should expect "Con X = ".